When a preset's state is refused by the processor (it isn't one of ours, or it declares a DOCTYPE or entity), PresetManager::load still reports success and names the preset in the record. Browsers and stepping then show a sound that never loaded. Load should report such presets as failures and leave the record alone.

Right now load decodes the Base64 state and hands it to processor.setStateInformation. If there is a record, it then unconditionally sets the preset's name, author and file, and returns true. setStateInformation returns nothing, so a processor that rejects the XML looks exactly like one that took it. The record ends up naming a preset whose sound never arrived. The test already shows the processor leaves its state untouched for the entity and doctype files, yet load claims success.

I don't want to change the processor's interface. The record's restore is probably called only when the processor actually takes a state, so I'll count restores on the record with an atomic counter. load reads the count before handing over the state and compares it afterwards. If it hasn't moved, load returns false without calling set. Without a record there is nothing to check, so load keeps returning true. The header comment has to say this. The test should build the manager with the processor's record, expect false for the entity and doctype presets, and expect true for the plain control.